Walks over the image's directory tree recurse once per nesting level. A source tree nested deeply enough, for example through followed links or generated input, can exhaust the call stack and crash the image writer while it writes directories or fills the path table. Any directory depth the input has should be handled without a crash, with the visiting order unchanged.

In this file, write_tree and collect both loop over a sibling chain and call themselves on each first_child. That makes the stack depth equal to the directory depth, and the depth comes straight from the input. I want a shared pre-order walker, walk_dirs in tree/walk.h, that follows first_child, next_sibling and parent links and keeps no frame per level. The same recursive loop appears in the Joliet lookups, in release_dir, in assign_directory_sectors and in walk_image_tree, so one helper with descend, skip_children and stop outcomes covers all of them. Rewriting each site with its own explicit stack would also work, but it repeats the logic in every place.

The visiting order has to stay exactly as it is. Collect fills slots by path_table_index, and write_tree writes directories in pre-order. Both callbacks therefore always return descend, as the recursion did, and the existing DF_HIDE_ISO and dir_sector > session_base checks stay inside the callback. The root's parent points to itself, so the walker has to stop climbing at the top it started from. A test should walk a chain about a million directories deep and check the visit count. It should also compare a small tree's order against the recursive pre-order, including skip_children and a stop that returns false.